A raw f32 input that ends partway through a sample is accepted silently: the stray trailing bytes are dropped and no error is raised. It should be rejected as a truncated sample. Also, `--help` or `-h` on this command should print its usage and exit successfully, like other commands.

ReadBinary calls fread with an element size of sizeof(float), so it returns only whole floats. When the stream ends inside a float, fread still consumes the partial bytes but does not count them. The fgetc check afterwards finds the stream already at EOF, so the "ends inside a sample" error never fires. Probing further cannot work. I will read raw bytes into the block's storage instead (count * sizeof(float) bytes) and shrink the block to bytes / sizeof(float). A short read then means end of input, a read error gives "cannot read the input", and a nonzero bytes % sizeof(float) gives the sample error. A test should check an input one to three bytes past a whole number of floats (rejected) against an exact multiple and an empty input (accepted).

For help, RunCommand goes straight into Arguments::Parse, which probably rejects a bare --help. The existing WantsHelp check makes each caller print usage itself. I will turn it into PrintHelpIfAsked(argc, argv, usage), which prints the usage to standard output. RunCommand and the show and configure commands get a one-line call, and the callers of WantsHelp are updated. A test should check that --help exits with kExitOk and prints the usage.